Picking a folder with a very large number of files is slow under Wine. While the files are read, the window checks for user input once per row, and under Wine each check is expensive, so the pick takes seconds longer than it needs to. The window should stay responsive and closing it should still stop the pick, but with far less overhead.

Right now processPendingEvents runs for every row of a pick. Each time, it peeks at the message queue, dispatches whatever is waiting, and returns Abandon once closing_ is set. Under Wine a single peek costs tens of microseconds, so across a huge listing the peeks alone add up to seconds. A person cannot tell the difference between the queue being drained every row and it being drained every few milliseconds. So I will throttle it: keep a GetTickCount64 timestamp in a new member, eventsHandledAt_, for the last time the queue was drained, and return Continue at once if less than a short interval has passed. Throttling in the caller by row count would be worse, because rows arrive at different speeds. A time bound fits responsiveness directly.

The new member needs a declaration in the header, starting at zero so that the first call always drains the queue. Closing has to come before the time check, so that once closing_ is set every call returns Abandon even inside the interval. I set the timestamp after draining, not before, so a slow dispatch cannot make the next check come too early. A test should confirm two things: calls inside the interval skip the queue, and a closed window returns Abandon immediately.